Today a request can only use the redirect limit stored on the shared client. A caller who wants one request to follow more or fewer redirects must change the client, and that affects every other thread using it. Each request should be able to carry its own redirect limit without touching the shared client.

At present the HTTP transport reads `client.num_redirects` with a relaxed atomic load, and nothing else feeds into it. The header tells callers they may write that field while requests are in flight. So one request's need for a different limit means either racing other threads' requests or building a separate client. I want the limit to be a property of the request that falls back to the client's value. I'll store it as a `std::optional<uint64_t>` on `gs3_request`, where nullopt means "use the client's limit". That keeps zero as a real value: zero means follow no redirects, which is different from "unset". A public setter, `gs3_request_set_max_redirects`, sets it. The header comment points multithreaded callers there.

For the value to reach the transport, `resolve` and `http_transport` both have to take the request, and `send` passes `*request` through. The mem:// path ignores it. The existing test should show that the request wins in both directions. With the client at 0 and the request at 1, the request follows the redirect. With the client at 5 and the request at 0, it fails with too many redirects.